The GUI test suites each carry their own copy of the code that writes a book, stores its window frame and launches the app on it. Several tests also hand-write polling loops, with differing limits, to wait for the app to quit. These copies drift apart, and a single check of Running() right after a close can race the shutdown. Test setup and shutdown waits should be shared.

Right now MainWindowTest and FindWindowTest each define an OpenBook. Each writes book.cvab, saves a book_frame of 10,30,709,329 and launches on the path. EditorTest has a near copy that uses 0,30,360,329 and does not check that Front() is non-null. For the quit checks, the SIGTERM test polls Running() up to 300 times, the first-launch test only up to 100 times, and the editor tests check Running() once after Settle, which probably races the app's shutdown. I will move OpenBook into AppTest. It takes the frame as a BRect so the editor suite can keep its narrow window on the left while the others pass their own frame. It always checks that Front() is non-null. I will also add an Ended() helper that polls Running() up to 300 times, 10 ms apart, and returns whether the app stopped.

Using std::this_thread::sleep_for rather than snooze keeps the helper portable. The file then needs BookFile.h for SaveBookFrame and book_frame, and Entry.h for get_ref_for_path. The suites that lose their own OpenBook must call the base version with their frame, and the old shutdown assertions become EXPECT_TRUE(Ended()). The first-launch wait grows from 100 to 300 polls, which only gives a slow shutdown more time.